The fit window's Details toggle does nothing yet: checking it and selecting a distribution shows no details window. The details window should show the selected distribution, follow the selection, and hide when the fit is closed. Users need this to inspect and refit a single family.

Today UpdateDistDetails returns early while loading and otherwise does nothing; a comment notes the details window is still to come. The details window belongs to the program rather than to any one fit, so the fit should not reach into it directly. I'll give the fit a callback, OnShowDetails, which the shell binds. UpdateDistDetails then calls it with State.SingleSelected() when DistDetails is checked, and with null otherwise, which hides the window.

The details window also has to act back on the fit. It needs to check that a distribution still belongs to this fit, apply the bound options, fit that one distribution alone, and swap the result in. So I'll add HoldsDist, ApplyBoundOptions and FitAlone. I'll also move ReplaceDist into the same public group, and have AddDistribution reuse the new helpers instead of its inline code.

A test should import a CSV, run the fit, and turn on details. It should then check that the details window holds the selected distribution, and that deleting the fit clears its link to the fit.